The out-of-memory test case passes as soon as the program shows its fatal-error box. However, the same box could come from a single oversized request while the heap still has plenty of room. The test should confirm that the report followed real heap exhaustion, and it should show how much memory the program held at that point.

Today caseOutOfMemory waits for the error box. If the program exits without one, it fails with the exit code. Otherwise it hands the box to checkFatalReport, which checks the title, text, icon, OK button and owner. Nothing in that path looks at how much memory the process actually took. A program that refuses one huge allocation early would show the same box and pass. The box's content can't tell these two cases apart, but the process footprint can. So while the box is up and the process is still alive, I read privateBytes(session.app).

I compare it to a fixed threshold of 1 GiB. A 32-bit program with an exhausted heap holds most of its 2 GiB address space, so 1 GiB leaves margin for fragmentation and for whatever stays unreserved. I note the MiB figure whenever the box appears so the number is visible even when the check passes. I run this check before checkFatalReport, because OK ends the program. The test should fail whenever the box appears with less than 1 GiB held.